The cache heal says how many buttons it silently re-queued for background preload. That count is wrong when a sound is too long to decode, or when a preload is turned away for another reason. Such a button gets counted although nothing was queued for it. The heal message should count only the decodes it actually queued, so the log tells the truth about what happens in the background.

Right now DirectSoundEngine::preload returns void. It silently does nothing in several cases: the engine is not ready, the id or path is empty, the id already has a slot, or m_overlong holds the same request key for the id, meaning that range of that file was already found too long. A caller has no way to tell these cases apart from a real queued decode. The cache heal probably counts every button it calls preload for, so a sound known to be overlong gets counted each time. I'll make preload return bool: false on each early exit, true only after the decode task is queued. That is simpler than making the caller repeat the same checks, and it avoids a race, since the slot check happens under m_slotMutex inside preload.

The header comment needs the overlong case and the return value spelled out. The heal code has to use the returned value for its count, and it still needs a look. A test should give one button a sound longer than kMaxDecodeSeconds. It should wait until that button is settled but not ready, then evict one other button and fire the heal timer. The log should then report exactly 1 button re-queued.